After a copy, move or delete of files, the collection is saved before the filters and the track table have been rebuilt. The saved collection can therefore still list tracks that were deleted or moved, or paths that are out of date. The save should store the table exactly as the file command left it, and "Saved" should be logged only when the file was really written.

Today Pro_File_Del, Command16_Click and MoveSelected call Refresh_Filters, then Save_Collection, then log "Saved" if CollectionSaved is set. At least Pro_File_Del and Command16_Click still hold s.Busy at that point, since they only clear it afterwards, and MoveSelected probably does too. Refresh_Filters treats Busy as bulk work in progress: it sets refreshPending_, schedules a later run and returns, and Add_Filters also returns early on Busy. So the save runs against a table that has not been rebuilt yet, and the rebuild only happens after the save.

I don't want to clear Busy early, because the command is still running and other handlers rely on Busy. Instead I'll add a member flag, rebuildUnderBusy_, that lets both Busy checks pass. I'll also add a shared helper that sets the flag, calls Refresh_Filters, clears the flag, and then saves through saveCollectionReported(false), which probably reports whether the file was written. All three callers use the helper, and MoveSelected passes its existing condition (copy with FileCopyReference, or a move that was not cancelled). If Filtering or refreshing_ is set, the rebuild is still deferred. A test should check that after a delete the saved collection no longer holds the deleted tracks, that no pending refresh remains, that Busy is still true during the rebuild, and that a cancelled move saves without rebuilding.